The command tests keep their own hand-written note of which commands skip reading the reply while batch mode is on. The library already records this per command, along with how many fields each request carries. The two lists can drift apart, and a command that changes policy in the library would slip past the tests unnoticed. The tests should take each command's reply policy from the library's own command table, and check each case's field count against that table. They should also follow the library's renamed per-process session accessor, so the white-box checks still reach the same state.

Today every `CommandCase` carries a `reads` member, which defaults to `ReadsReply::Always` and is set to `ReadsReply::UnlessBatch` by hand for cut, print string, bar code, cash in/out, requisites, zeroing the drawer cash, read settings, service data, 0x9A and 0x9B. `expectBatchBehaviour` branches on that member. With batch mode switched on for every case, it expects a silent printer, a zero result and `rxLength` 0 for those, and otherwise it expects the device error and a 9-byte reply read. So the test code holds a second copy of a fact the library defines for itself. If the two disagree, the tests check the test author's belief rather than the library.

I want the cases to name only the call, the code and the expected fields. The policy should come from the command table in `protocol/command_table.h`. I'll add a small `specOf` helper that looks the case's code up with `findCommandSpec`. `batchAware` then becomes `specOf(c).policy == ReplyPolicy::FollowBatchMode`. I'm not keeping the enum as an optional override because any override would just bring the drift back. The `ReadsReply` enum and the `reads` field go away, and the trailing `ReadsReply::UnlessBatch` entries come out of the lifecycle, service and in-document case lists.

The table also knows each command's field layout. While I'm in `expectRequestsOnWire` I'll check that every case's `fields` size is at least `spec.minimumFields()` and at most `spec.fieldCount()`. The request frame is already compared byte for byte, so this extra check catches a case whose expected frame was written against the wrong command shape, or a table row whose count is off.

The edge case is a code that has no row. I don't want a null dereference to crash the whole suite. `specOf` therefore records a non-fatal `EXPECT_NE` failure naming the case, then returns a static default-constructed `CommandSpec`, so the rest of the loop keeps running. A missing row then shows up as a named failure rather than a segfault. The default's policy is probably not `FollowBatchMode`, so such a case would also be judged as always reading its reply. That is the conservative reading.

The session accessor in the library is now `processSession()` instead of `session()`. Every white-box use has to follow: the `using` declarations, the `batchMode` pokes and checks in the document lifecycle tests, the `rxLength`/`txLength` checks, and the graphics fixture's teardown, `txFrame` header and port swap. This is a mechanical rename. The assertions themselves stay as they are: open with bit 0x10 switches batch mode on, only the low byte of the document type counts, close/cancel/postpone switch it off even without a port, cut leaves it alone, and an overlong text is refused before anything is sent. The header comment of the shared case file should also say that the table, not the cases, now decides policy and field counts.

For the tests themselves, the batch behaviour check should still show that cut and the other follow-batch commands return 0 and read nothing under a silenced printer, and that every other command reads its 9-byte reply and passes on the device error, with the choice now driven by the table. The field-bound checks pin each case to its table row. `CutLeavesBatchModeAsItIs` and `OpenWithBit0x10SwitchesBatchModeOn` keep covering cut explicitly, so losing its explicit case marker leaves no gap.